The start-up backup routine is still the odd one out. It answers a bool and hands its error back through an out-parameter, while the rest of the catalogue code now returns a platform::Failure directly. Callers have to juggle two results. It should follow the same convention as its neighbours, so that errors are handled one consistent way.

Today backUpAtStartupIfDue takes a platform::Failure by reference, clears it, and returns false when no backup is due. Otherwise it stores backUpCatalogue's result in that reference and returns whether it succeeded. The surrounding code has moved the other way. Database::open, flushToDisk, the export functions and readImportFile all return a Failure now. This function is the remaining mixed form. I'll invert it so that it returns the Failure and reports through a bool reference whether a backup was made. That flag can't be folded into the Failure, because "nothing due" and "made" both mean no error.

The edge cases are these. When nothing is due, made has to be false and the failure empty. After a failed backup, made stays false and the failure carries backUpCatalogue's message. The header comment changes to match. StartupBackup's worker lambda simplifies to assigning made_ through the reference and taking .message from the returned failure. Any other callers probably need the same check. Tests should pin all three outcomes: nothing due, made, and failed with a message.